The skin catalog has no faces for the A/B comparison controls. The push button that stores the current tuning as B, the A/B switch, and the push button that shows the differences cannot be drawn. They need skins that match the rest of the panel, so the comparison feature can appear in the UI.

The enum of skin IDs stops, for the small text buttons, at EffectSettings (312) and EffectSettingsDisabled (317). Nothing covers A/B comparison. I am adding StoreBUp/StoreBDown (395/396) and DiffUp/DiffDown (400/401) as 50 x 20 push pairs. The painter file already loops over a pushes table, so those two only need a table entry. The A/B switch is different. It has three states rather than up/down, so it gets three consecutive IDs: AbIdle, AbLiveA and AbLiveB (397–399). The painter can then register them in a loop as AbIdle + live. This only works if the IDs stay contiguous, so the comment should make clear they are one state index.

The idle face is the disabled "A/B" text button. The live faces light one half of the switch, A in the amber accent and B in blue, and the switch then serves as its own indicator. I should check that 395–401 don't collide with existing values. A test should confirm that every new ID resolves to a skin of the stated size, with the three switch states drawn distinctly.